On a Linux desktop where no program is set up to show HTML, pressing F1 appears to do nothing. The manual's file URL goes to the desktop, xdg-open finds nothing to open it with, and no message appears, so the user cannot tell whether help is broken or still loading. When no HTML viewer is available, F1 should show the same "help cannot start" box that already appears when nothing opens the manual. When a viewer is available, the manual should open as it does now. Tests should cover both kinds of desktop.

OpenHelp already has two behaviours that the tests cover. It hands the manual's file URL to the desktop, which the Browser fake records in HandsTheManualsFileUrlToTheDesktop. When nothing opens it, the user sees the failure box, which WhenNothingOpensTheManualSaysHelpCannotStart checks through ExpectTheFailureBox on the offscreen platform. The gap is the case where the desktop accepts the URL but has nothing that shows HTML. The hand-off then seems to succeed, xdg-open quietly gives up, and the user gets no box. So OpenHelp has to look for a viewer before it hands anything over, and it has to say so when there is none.

The check lives in the implementation. What I need here is a way to pin down which desktops count as having a viewer. The signals I care about are these: xdg-mime naming a default for HTML, an x-www-browser or www-browser program on the PATH, or a non-empty BROWSER variable. Each of these comes from the environment, so the test has to control the environment completely. I'll add a small RAII helper, Desktop. It creates a QTemporaryDir, writes tiny #!/bin/sh scripts into it under the given program names, makes them owner-executable, and points PATH at that directory alone. The shebang uses an absolute path and the scripts use only shell builtins such as echo and exit, so a PATH holding nothing else still lets them run. The helper sets BROWSER as asked, or unsets it when given null. On destruction it restores both variables. Because qgetenv returns an empty array for a variable that is unset and for one that is set but empty, I record separately whether BROWSER was set, so an unset variable is not brought back as an empty one.

I prefer faking the desktop like this over mocking a function inside OpenHelp. The code probably finds these programs through the PATH and runs xdg-mime as a real process. Planting scripts exercises that real lookup and the real exit-code handling, and it needs no test-only seam in the production code.

The edge cases decide the table of cases. An empty PATH with no BROWSER must fail. If xdg-mime prints a desktop file name and exits zero, a viewer is found. If it prints nothing, no viewer is found. If it prints a name but exits non-zero, the output must not be trusted, so the case fails. Either x-www-browser or www-browser alone is enough. BROWSER set to "firefox" counts. BROWSER set but empty must count as unset. Each case checks both sides. When the manual opens, the fake browser received exactly one URL and no box was shown. When it does not, nothing was handed over and the failure box appears.

The two existing tests now depend on the new check passing. The real PATH of a build machine may hold no browser at all, so those tests need a known desktop too. I'll give them a shared kWithABrowser that holds only an x-www-browser script. This keeps the hand-off test about the URL and the offscreen test about the hand-off failing, and neither one depends on what the build machine's PATH holds.

The new suite, HtmlViewerTest, derives from OpenHelpTest to reuse m_manual, m_owner and ExpectTheFailureBox. ViewerCase gets a PrintTo and goes through the existing CaseName, so each instance carries a readable name. Because the suite sets PATH and depends on a POSIX shell, it probably only makes sense where the rest of this file already runs, which still needs a look.